The grid delegate, and the helpers around it, only work on a QTableWidget. Windows like the master budget and the invitations are moving their grids to a QTableView backed by their own models. The delegate should serve any table view so those grids keep their editors, checks and buttons.

Today GridDelegate keeps a QTableWidget reference. The button editor's callback holds a QPointer<QTableWidget>, and makeDelegate asks for a QTableWidget. None of this seems to need anything QTableWidget adds. The delegate works through indexes, the viewport and the item delegate, and QTableView has all of those. So the narrow type only blocks the budget and invitation windows from using their models. I am widening the reference, the QPointer and makeDelegate to QTableView, not adding a second delegate for views, so one code path serves both kinds of table.

Other parts have to change with it. The header declaration needs QTableView. So do GridState's constructor, stateOf and requireState. The edit-check helpers need it too: editedIndex, commitAndClose, checkEdit, and CheckWatcher's qobject_cast in asTable. The same goes for cellWidthFor. I still need to check the delegate body for QTableWidget-only calls such as item() or cellWidget(), and check how PictureRole is used, since the shared header drops it.

One edge case matters. CheckWatcher casts to QTableView, so a table that is partly destroyed must still fail the cast. Tests should cover these:
- a button cell still runs its callback on a model-backed view
- a check cell still flips
- a refused edit keeps the editor open